The sources are hand-formatted and drift from what clang-format produces: column-aligned trailing comments and lookup tables get reflowed whenever someone runs the formatter. The whole codebase should match the formatter's output so that formatting noise stops showing up in unrelated changes. Groupings whose layout carries meaning, such as the token subtype enumerators collected by category, should stay readable.

In the tokenizer header, the trailing comments on the `TokType` enumerators are padded to line up by hand. The `names` tables in `type_name` and `subtype_name` use extra spaces to stack their strings into columns. `TokSub` packs its enumerators onto lines by category: operand kinds, `Open`/`Close` for Func, Array and Paren, then `Arg`/`Row` for Sep, each with a comment. The formatter probably puts each enumerator on its own line, which loses those category comments, and it removes the hand padding.

For the comments and tables I take the formatter's output as it is. The padding only looked nice and is not worth fighting the tool for. For `TokSub` I wrap the grouped lines in clang-format off/on so the category layout and its comments survive. Tuning the formatter's alignment options would also cover this, but it would change every file in the project, which is too broad for one enum. Only whitespace moves, so the strings in both `names` tables stay in enum order. That matters because both functions index by `static_cast<unsigned>` of the enum value.

The same sweep has to reach the other sources, with the same off/on fencing wherever a packed list reads better. Nothing in behaviour changes, so the existing tests should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.